When every slot is taken, readers that have stopped taking their reply can lock newcomers out. A stalled reply gives way only when its address holds at least two more slots than the newcomer's. So if many stalled clients come from different addresses, one slot each, a newcomer from a fresh address is refused even though those slots are doing nothing. The newcomer's own address's stalled readers are never considered either. Stalled replies should give way to newcomers of addresses that hold fewer slots, however many addresses the stalled clients come from. A flood should mostly displace its own address's stalled readers.

Today `GiveWayRule::choose` first handles a newcomer whose address already holds its share; that path is fine and I leave it alone. When every slot is taken, it walks the `others` levels from the busiest down. At each level it takes the connection that has waited longest for a request. Failing that, and only when the level is more than `own.taken + 1`, it takes that level's reply that has stood still longest. It stops at the level one above the newcomer's, and if nothing turns up it refuses with `AllBusy`.

The cause of the lockout is that guard of at least two more slots. Take a newcomer from an address holding nothing, facing a server filled by stalled readers from many addresses that hold one slot each. Every address sits at level `own.taken + 1`, so no reply is ever eligible and the newcomer is refused. The old reason for the guard was that addresses holding as many slots would cut each other's readers and have their pages made again. That holds between equals. It is no reason to shut out an address that holds fewer.

I drop the per-level reply search. The waiting-connection search stays level by level, so an idle connection is still preferred over cutting a reply. After it, two fallbacks come in order. First comes the single oldest stalled reply across every address that holds more slots than the newcomer's. The busiest address no longer goes first: a reply whose client has taken nothing for longest is the best one to cut, whatever its address holds. The second fallback is the newcomer's own address's longest-stalled reply, which leaves that address with as many slots as before. Only then does it refuse. The rule stays pure, so the oldest stalled reply arrives as an optional `stalledSince` argument. I return it with a marker index, `kLongestStalled`, because it need not belong to any address passed in `others`, and the server has to find that reply itself.

This also gives the flood behaviour I want. A flooding address already holds as many slots as the others, so its newcomers see no address holding more. They fall through to their own stalled readers and leave other addresses' stalled replies for newcomers whose addresses hold fewer. Between equals nothing gets cut in a cycle, which keeps the point of the old guard.

The server has to change with this. It must supply `stalledSince` for addresses holding more than the newcomer's, and honour the marker by cutting that exact reply. It probably does this with a list of replies ordered by when their client last took something, oldest first, skipping the newcomer's own address and any address at or below its count. That search and its cost under the lock still need a look. Because the argument defaults to nothing, an unchanged call site would still compile. It would silently lose every cut of another address's reply, so I have to check each caller. The comments describing stalled replies also need updating, in this file and in the server's constants.

Tests of the rule should pin down several cases. With one-slot addresses all stalled, a newcomer from an empty address gets `Kind::Reply` with the marker. A waiting connection at any level still beats a stalled reply. With no `stalledSince` but its own address stalled, the newcomer gets `Reply` at index -1. With neither, the result is `AllBusy`. The share-reached path must stay unchanged. An end-to-end test should check that a flood of one address does not take other addresses' stalled slots.